Element line numbers are wrong in XML files longer than 65535 lines. Past that point, the reported line no longer matches where the element actually sits. Large imports need correct line numbers so that their diagnostics point at the right place, both for elements and for well-formedness errors.

Today `StartElement` takes each element's line from `xmlGetLineNo` on the reader's current node. libxml keeps at most 65535 as a node's line, so every element further down reports that same number. I plan to keep the node's line while it is below 65535. Once it reaches 65535 or more, I will fall back to `xmlTextReaderGetParserLineNumber`. The parser's own line can have moved on a little past the element's start, but it is the best value available from the reader. I will note that trade-off in a comment. While I am in this code, `ReadXmlTree` casts the UTF-8 size to `int` when it hands it to `xmlReaderForMemory`. I will throw `std::bad_alloc` when the size exceeds `int`'s range, so the value cannot wrap.

The test builds `<a>`, then 70000 newlines, then `<b/></a>`, and expects the child's line to be 70001. Only `</a>` follows `<b/>` on that line, so the parser line is exact there. The test also appends a second root `<c/>` and expects `XmlNotWellFormed::line()` to be 70001. I still need to check how that error line is computed, so that it is not capped as well.